Knowledge about instrument models and network addresses is spread across the transfer procedure, the write planner, the dry run and the command-line front end. Each of them repeats its own magic numbers: 255 for the auxiliary port, a 0x00FFFFFF mask for the reported model, and raw type bytes for capabilities. The same rules should live in one place so the transfer, dry run and scan always agree on which addresses are visited and which model is meant.

Today the transfer procedure sets the network address to a literal 255 when it is not searching for the baud rate. It also masks the instrument model with 0x00FFFFFF before comparing it. Both writeConfiguration and resets get their address list from the free function TransferAddresses(comm, network). That function returns 255 on the auxiliary port, 1 through TotalInstrNetwork in network mode, and otherwise the record's own address. PlanWrite decides which blocks to send by testing the low byte of the model against lists such as 2/3, 4/5/16 and 1/5/16. InstrumentScan carries its own copy of the 1..255 bounds, and the front end its own model-name fallback. When one copy changes, the others drift.

I plan to move the address rule onto the network record itself as Addresses(interfaceType), taking the interface type. The procedure then asks m_network->Addresses(m_comm->InterfaceType()) in both loops. The 255 literal becomes CNetworkAddMsgSetup::AuxiliaryAddress, and the mask becomes ReportedModel from the model catalogue. I am choosing this over keeping TransferAddresses and adding constants around it, because the record already owns ModeConfig, NetworkAdd and TotalInstrNetwork. The rule belongs with that data. The new method has to keep the same order and contents, and PlanDryRun still trims to one address off the network. Tests should pin down three cases: the auxiliary port yields exactly the auxiliary address, network mode yields 1..TotalInstrNetwork in order, and single mode yields the record's address. They should also check that ReportedModel drops only the top byte.